Several helpers in the profile, checksum, path, string and file utilities have no callers left. They are ProfileValueOf, ReadProfileString, WriteProfileString, Crc32OfFile, EndsWithSep, EndsWithIgnoreCase and DeleteFile. They still widen the public headers and need upkeep. Remove them, leave behaviour unchanged, and keep the profile tests covering the same round trip.

In the profile header, ProfileValueOf is only a wrapper that turns ProfileValueView into a std::string. Its one caller is ProfileFile::Get, which can build the string from the view itself. ReadProfileString and WriteProfileString each wrap a single call to ProfileFile::Load. The reader then calls Get and maps a missing value to the empty text. The writer calls Set and then Save. Callers can do this directly on a ProfileFile. I am dropping these helpers rather than keeping them as conveniences, because the only user I expect is the profile test. A whole-project search should confirm that before I delete them. The same cleanup applies to Crc32OfFile, EndsWithSep, EndsWithIgnoreCase and DeleteFile, declarations and definitions together.

The test needs a small local helper that does load, set and save, so the file-content check on the CRLF output stays exact. Reads should go through ProfileFile::Load and Get. The case-insensitive lookup should still return "ROM001". The missing-file case changes what it checks. The removed reader returned "". Get returns std::nullopt. This also assumes Load succeeds on a file that does not exist, which the old reader relied on too.